When a score or the end time is typed on the match sheet and a menu item is chosen without leaving the box, or PageUp/PageDown is pressed, the action works on the match as stored, not as typed. The typed value is lost or lands in the wrong match. The box in progress should be checked and stored first, as leaving it would. If the box refuses the value, the action should stop.

Right now a set box or the end-time box only checks and stores its value on FocusOut. Einduur's eventFilter runs TxtEinduur_Validate there, and Setinvoer probably does the same for the set boxes. A shortcut does not take the focus from the box, and neither does a menu opened with the mouse. Form_KeyUp also moves LstWedstrijden before anything is stored. Blad::bouwen creates the Setinvoer without keeping a pointer to it, so the sheet has no way to ask it to finish. I'm adding InvoerAfmaken to IWedstrijdblad. Blad implements it by keeping the Setinvoer in a QPointer and asking it first, then Einduur, and it returns true when the window is gone or the sheet isn't built yet. The window calls this before its menu handlers and before PageUp/PageDown.

Simply moving the focus away would be wrong. It would change where the user is, and a refusal needs the focus to stay in the box. So each box exposes an afmaken() that acts only when it holds the focus. It marks itself as done so that a later FocusOut doesn't validate a second time, and typing in the box again or focusing it for a reason that is not from the window clears that mark. Tests should cover four things. A menu shortcut used while typing stores the typed value. A refused value blocks the action. PageDown carries the value into the right match. A box finished this way is not validated again when it is left.